The logger tests check the case of a data folder named like "my-app-data" in a test of its own. That test repoints XDG_DATA_HOME at a throwaway folder and never restores it, so later tests can run against a folder that is already gone. The folder-name case should be covered without that separate, state-leaking test.

Today the fixture's QTemporaryDir gets a default name. vpnLogPathKeepsFolderNames makes its own "my-app-data-XXXXXX" folder, calls qputenv on XDG_DATA_HOME, starts the probe and checks that the printed path begins with that folder plus "/probe/logs/" and ends in "-vpn.log". The folder is deleted when the test returns, but the variable still points at it. Slots that run later, such as lineFromExitHandlerIsWritten, probably expect the shared data folder, so they would see a stale environment.

Instead I give the shared data folder the "my-app-data-XXXXXX" template under QDir::tempPath(). Every test that writes or reads logs under logDir then runs inside a folder whose name looks like a run's file name. That exercises the rule that only the file name pairs the two logs of a run more often than the single test did, so I drop vpnLogPathKeepsFolderNames. I still need to confirm that the code setting XDG_DATA_HOME uses data.path() and that no assertion depends on the old folder name.